The client dataset still exposes ReadOnly, Tree, SecondIndex, DoPostToDB and RecordCountInfo as public data members. Any caller can overwrite them directly, bypassing the class. Make them properties reached through accessors, like the rest of the class's state, and keep read-only and post-to-database behaviour unchanged.

Today the class keeps ReadOnly, Tree, SecondIndex, DoPostToDB and RecordCountInfo as public fields. The class's own code reads them by those names too. LoadData checks ReadOnly, together with DoResyncRecordOnFirstAccess and an empty store, before it calls NarrowTextSlots. RecordToBuffer and FieldReadOnly read ReadOnly as well, InternalPost reads Tree and DoPostToDB, and CheckPostedValues reads Tree. Once the header makes them private members (readOnly_, tree_, secondIndex_, doPostToDB_, recordCountInfo_) with getters and setters, every use inside the class must switch to the member name. Otherwise it no longer compiles, since ReadOnly and Tree become functions. Inside the class I use the members directly rather than calling the getters, to keep the existing behaviour exactly.

SetDoPostToDB already clears pending in-memory changes, so DoPostToDB gains no new setter. Only its comment moves next to GetDoPostToDB. Other files that touch these fields probably also need updating, for example the tree's SetDataSet and the tests. The field-classes test should now call SetReadOnly(true) and still see GetReadOnly() report true on the field.